The test for exiting with requests in flight relies on a portal-port argument and a single API host variable. The app now reaches several portal hosts, each with its own environment override, and may start a demo portal when one is not overridden. The test should send every host to the silent server and stop depending on the port flag.

The test currently starts a silent TestHTTPServer, passes `--portal-port 0` on the command line, and sets only `LANYU_API_HOST` to the server's base URL. It then runs the app up to 20 times and records the first run that exits non-zero. Now that portal hosts are a set, each with its own environment key, any host left unset probably falls back to a demo portal the process starts itself. That would mean some calls get answered, so the test would no longer cover the case where every request is still pending at exit.

I build the environment by looping over `PortalHosts::names()`. For each name I add `PortalHosts::environmentKey(name)=baseURL` and a trailing space. That way any host added later is covered without touching this test. I also drop `--portal-port 0`, because with every host pointed at the test server no demo portal starts. I update the comment to say so. The rest of the run loop and the check stay as they are.